Some damaged picture files still load as a picture, though not all of their pixels are really in the file. One case is a BMP whose pixel data offset points past the end of the file. Another is a PNG whose pixel indices run past the end of its palette. Both should be refused with a clear, specific reason, as other bad files already are. Users should not get an image invented by the decoder.

Today loadPicture refuses files the reader cannot identify and truncated PNGs via pngEndsWhole. It also refuses oversized pictures, and anything where reader.read fails. Qt's decoders accept some broken files anyway. A BMP with a pixel offset beyond the file, or a PNG with indices beyond its palette, decodes into an image with filler pixels. I'll add checks for these two cases, probably kept in a separate FileChecks header so the raw-byte parsing stays out of this function. Each check returns an empty string when the file is fine and the reason when it is not. I'll also keep reader.format() in a local so it isn't queried several times.

Where each check runs matters. The BMP check goes after the size check and before decoding, because it only needs the headers. The PNG palette check goes after a successful read. That way a file the decoder refuses anyway keeps the decoder's reason, not mine. Tests should pin down the exact reason text for both bad files. They should check that pending is untouched, and that whole BMPs still load, top-down ones and ones with core headers included. The CLI should pass each reason through with exit code 3.